SHA-512 hashing can now run with more than one accelerated block function: AVX2, or AVX-512 where the CPU and operating system allow it. Our tests only reach the variant that the automatic choice picks. On an AVX-512 machine the AVX2 code is never checked. The vector code is also most likely to go wrong at odd block counts and on reads past the input, and nothing exercises those cases directly. Every accelerated SHA-512 variant the CPU can run should be tested against the portable code, across many message lengths and ways of feeding the data.

Today a digest picks one block function at Begin. For SHA-512, Sha512Digest takes the portable function under kPortable and the most capable accelerated one under kAuto. The existing streaming tests compare our hex output with libcrypto. That checks whatever kAuto selects and nothing else. Once AVX-512 detection is in place, with avx512f and avx512vl set only when XCR0 has bits 0xe6, an AVX-512 host never runs the AVX2 path at all. Switching DigestEngine cannot reach it either, because the engine only chooses between portable and auto.

To fix that, the header will expose Sha512BlockFunctions(). It returns every SHA-512 function the CPU can run, portable first, each with a name. The test can loop over that list instead of adding more engine modes. I will drive digest_internal::BlockStream directly with the SHA-512 parameters. This keeps the same buffering and padding that Sha512Digest uses, but lets me start from an arbitrary chaining state, kStart, rather than the standard IV. That catches any function that quietly assumes the IV. Since the state is not a real digest, I compare each accelerated function against the portable one and not against libcrypto. I copy stream.state() into a std::array so the states compare with one operator.

The vector functions work on pairs of blocks and compute the next pair's message schedule during the current pair. The risky cases are therefore odd block counts, the last pair, and the transition from buffered input to whole blocks. I check every length from 0 to 1100, which is up to nine blocks and crosses every padding boundary. Each length is fed five ways: whole, one byte at a time (so every call is a single block), 7-byte pieces, 128-byte pieces and 300-byte pieces. The message starts at buffer offset n % 8, so the input is often unaligned. I stop reporting after five failures per function, so one bug does not print thousands of lines.

Streaming alone cannot show an over-read, because the buffer always has room after the data. So I also call each function directly with 0 to 12 blocks placed at the very end of a vector of 12 × 128 + 3 bytes. That start is unaligned, and any read past the last block falls outside the allocation, where the address sanitizer reports it. With zero blocks the pointer is one past the end and must not be dereferenced. The expected result for that case is simply the unchanged start state.

If the list holds only the portable function, the test skips rather than passing silently. It first asserts that the list is non-empty and that entry zero is named "portable", because the comparison depends on that ordering. The test needs algorithm for std::min, array, and cstring for memcpy. Each failure message carries the function name through SCOPED_TRACE; streaming failures also give the length and the piece size.

Outside this file, the declarations in the digest header and the CPU feature detection change as noted. The implementation of Sha512BlockFunctions and the AVX-512 block function itself still need a look, to make sure the list order matches what kAuto picks.